The HTML page writer now has fast paths alongside its general, mark-by-mark path. The page also emits more kinds of tags than before: nav, paragraphs, inline u/b/q/i, links and ordered lists. The fuzzer over --html only checks that the output is valid UTF-8 and that tags are balanced and known. Two things need to follow from that. The fuzzer should accept the new tag names. It should also catch any case where a fast path writes a different page than the general path would, however the input is split into batches. Otherwise the fast paths can drift silently.

Today the harness builds one page with html_page_new, feeds it the fuzz bytes in batches sized by the first byte, ends it, and checks the result. It checks UTF-8 and that every "<" opens or closes a tag from TAGS, in balance. TAGS lists html, head, meta, title, style, body, main, div, span, details and summary. The page now writes nav, p, u, b, q, i, a, ol and li as well, so the balance check would flag legitimate output. Those names have to be added to the table.

The bigger gap is equivalence. The fast paths are only worth having if they are invisible in the output. A differential check is the obvious test: build a second page with the same colors and append function but its own string, and call html_page_general_paths on it before feeding. Then feed it the whole input in one go and end it. The result should match the batched, fast-path page byte for byte. Feeding the reference unbatched also covers batch boundaries, since any dependence on them in the fast side will show up as a mismatch. If the reference cannot be allocated I return early, as the first allocation already does.

When the two pages differ, I find the first differing offset by scanning while both strings still have bytes. I pass that offset to fail with a message saying the fast paths write another page than the general path, so the report points at the divergence. This comparison runs before the existing UTF-8 and tag checks, so a divergence is reported as such rather than as a structural error. The header comment should now say that fast and general paths agree.